When a user adds a package whose in-place encryption was interrupted, the engine may quietly undo or finish that replacement without telling the user what happened. If the package cannot be read because its replacement is running at that moment, in this program's queue or in another program, the user gets a generic load failure or an "unfinished" message instead of being told it is in use. Files left behind by a replacement cut short before its first marker was written also stay on disk. The user should be told plainly what was repaired, what is running, and why a folder cannot be reached, and the stray files should be cleaned up.

Today `_PackageRepair` carries only the recovery outcome and a kept-folders note. `_RepairPackage` returns early with nothing when there is no marker, so a stray lock or temporary marker file, left by a replacement cut short before its first marker write, stays in place. When a job of this engine owns the folder, or `_BeginRepair` refuses because an in-place encryption is running, the caller learns nothing of it. A load failure in `_AddJob` can then only point at an unfinished replacement.

I'll add `repairedNote` and `replacingHere` to the struct. `_RepairPackage` fills `repairedNote` only when the trust is `AddedByTheUser`, because a start reports its own repairs. It sets `replacingHere` from `_replacingJobs` under `_mutex`, or sets it when `_BeginRepair` declines. The declarations I need are `_RemoveLeftovers`, `_RunningReplacementText`, `_ReplacingHereText`, `_RepairedText` and `_UnreachableText`. I'm keeping the text-building helpers static, except `_RunningReplacementText`, so they can be reused. `_RemoveLeftovers` wraps `InPlaceReplacement::RemoveLeftovers`, which returns the job ids of the temporary markers it removed. Any pending repair waiting on that path for those jobs has to go with them, or it would keep waiting for a marker that will never come.

There are edge cases to respect. A replacement that is just beginning holds its lock before it writes the marker, so a lock that can be taken must not be removed unless no marker is present. A temporary file owned by another account must be left alone. In `_AddJob`, a running replacement wins over the unfinished text, but only for the job's own source folder. Tests should cover these cases: adding a half-undone package yields the repaired note; loading while a queue job replaces the folder yields the "replacing here" text; stray lock and temporary marker files are removed while a live lock survives.